The paint benchmarks each repeat the same few lines: make an RGB32 image the size of the widget, then render the widget into it once per iteration. The graph, mastery graph and fact map benchmarks all carry their own copy. I want that loop written once and shared, so that new paint benchmarks stay short and every paint benchmark is sure to measure the same thing. The timings must not change.

Right now BM_GraphPaint, BM_MasteryGraphPaint and BM_FactMapPaint each end the same way. They build a QImage from the widget's size with QImage::Format_RGB32, then loop over the benchmark state and call render into that image. Only the widget type and its setup differ. If someone later changes one copy, for example the image format, the paint benchmarks stop measuring the same thing. I will pull the shared part into one free function that takes the benchmark::State and a QWidget reference. Each benchmark keeps its own setup, and the measured part stays as it is: the image is created once outside the loop, and each iteration is exactly one render call. The setup calls differ too much between widgets to share, so I leave them in each benchmark.

I take the widget as a QWidget& rather than writing a template. render is a QWidget member, so no concrete type is needed, and a reference makes clear the caller still owns the widget. The size has to be read after the caller finishes sizing the widget, so the helper reads it on entry and the caller calls the helper last. That is already the order in all three benchmarks. Nothing outside this file should need to change. Running the three benchmarks afterwards should show each still rendering once per iteration, with timings in line with before.